Writing field values and reading numeric fields costs too much on the hot paths of the dataset code, for example when the provider resolves a delta or records are filled in bulk. Every write that goes through a field turns a Variant into a cell even when the caller already has a cell. It also copies the old cell even when no validation handler is set. Integer and float reads go through a Variant round trip. I want these paths cheaper, with the same behaviour: same errors, same validation rollback, same change notification.

Today TField::SetValue handles the set-key case, then checks for edit or insert state and ReadOnly. It converts the Variant with VariantToCell, saves a copy of the current edit-buffer cell, and moves the new cell in. If OnValidate then throws, it puts the saved copy back. The copy of the old cell is made on every write, even with no OnValidate handler, and for a string cell that is an allocation. Also, code that already has a Cell, such as the provider turning delta values into source values, has no way in except through a Variant. AsInteger and AsFloat build a Variant with CellToVariant for every non-null cell and convert again.

I plan to split out the cell-level part into a SetCell(Cell). SetValue keeps the set-key branch and its state check, converts, and hands off. SetCell repeats the edit/insert check because it can be called directly, then checks ReadOnly. It takes the backup copy only inside the OnValidate branch, and otherwise moves the cell straight into editBuf_. After that it sets modified_ and fires OnChange, as today. The set-key path never touched ReadOnly or OnValidate, so it stays in SetValue and its index computation moves into that branch. For the reads I add fast paths. An integer-family type (ftInteger, ftSmallint, ftWord, ftAutoInc) with a value returns c.i truncated to 32 bits. ftFloat or a date type returns c.d. Everything else, including null, goes down the old path. I assume the stored cells hold those members for those types. That needs a check against VariantToCell, especially for date types and for how c.i is filled.

Tests should show the following. A throwing OnValidate still restores the old cell and leaves modified_ untouched. ReadOnly and non-edit states still raise the same messages through both entry points. AsInteger and AsFloat match the Variant path for each type covered, and return 0 for null.